The draw command rejects any --order above 5. A review-schedule ordering, which puts the questions due today from the bank's answer log first, is being added. The command line should accept it too, so that draws can be made and checked in that order as well.

Draw checks its options before building a request. For the ordering it tests order against the literal 5 and says "0 to 5". A seventh mode, OrderRipasso with value 6, now joins the OrderModes enum. The extraction code probably already handles it, since the tests draw with it through EstraiQuesiti. So the command-line check is the only place that still turns it away. I bound the check by OrderRipasso instead of a new literal 6, so the upper limit follows the enum. The message "0 to 6" is still typed by hand, and it must change if another mode is ever added.

Edge cases: order -1 and 7 must still be refused, and 6 must now pass. A test should run the command with --order 6 against a log and a fixed clock, and check that it draws without error. It should also check that --order 7 gets the new message.